A camera that stays on the bus but stops answering currently holds up the whole service. While its shutter command waits, the other cameras cannot shoot, and nothing reports the silent one as lost until its long transfer finally ends. Each camera should work independently. One that goes silent should not delay photos, downloads or responses from the others. After a bounded silence it should be declared gone, its pending request should fail at once, and the log should say it stopped answering. If it recovers, it should leave the service like an unplugged camera and be found again as a new, unconnected one.

As far as I can tell, the pass-through driver runs each camera's PTP transactions on the camera thread itself. A TakePhoto sent to a camera that never answers therefore blocks that thread for the full transfer timeout, and every other camera's requests queue behind it. Shortening the timeouts would not fix this. It only makes the stall shorter, and a slow but healthy camera would then look broken. The cleaner fix is to give each camera's transactions a worker thread of its own. The camera thread then only watches how long the oldest bulk transfer has gone unanswered.

The device file now wraps the transport so a bulk transfer records when it began if none is already unanswered, and clears that mark once it is answered. A silence longer than SilentTimeoutMicroseconds marks the camera as stopped answering. By default that bound is twice the transaction timeout. The camera is then abandoned: its transfers fail at once and it counts as detached. This lets the worker wind down quickly, and the existing unplug path removes the device. I would rather reuse the removal path than invent a separate disconnected-but-present state. Re-detection then naturally yields a fresh, unconnected device if the camera is still on the bus.

Moving the work off the camera thread breaks the assumption in the existing fixtures that a request's answer is there when SendRequest returns. For tests, AnswerWaitMicroseconds lets the camera thread wait for the worker's answer. Both MicService and MicNikon set it to ten seconds in SetUp, so the existing tests keep their synchronous behaviour. TearDown sets it back to 0 so the global does not leak into other suites. The production default stays 0, so the real camera thread never waits on a camera.

The new test has to control time without sleeping. I set the silent bound very high while the other camera shoots, then drop it to 0 at the moment I want the silent camera declared gone. The bound and the silent flag on the simulator are restored by a small guard object, so a failed assertion cannot leave later tests with a silent camera or a changed bound. I raise Mic(1)'s framing timeout to 30000 ms so its transfer clearly outlasts the test and only the silence bound can end it. I also set AnswerWaitMicroseconds to 0 inside this test, so the silent shot returns without a response.

The test must pin down several things. The silent camera's TakePhoto produces no immediate response. Three shots from camera 0 meanwhile all succeed and land three files in downloads. Camera 1 is still connected at that point, and exactly three new responses have arrived. Once the bound drops, the camera becomes disconnected and one more response arrives, a failed TakePhoto, even though its transfer is still pending. The log must also contain "MIC camera Simulated PTP Camera 2 stopped answering".

After un-silencing, the log must show "MIC camera removed: Simulated PTP Camera 2". Once detection settles, the processor should list three devices, with Mic(2) named "Simulated PTP Camera 2" and not connected. A final TakePhoto(0) must still succeed. The edge case I need to watch is ordering. The failure response has to come from the camera thread when the bound trips, not from the worker when its transfer eventually ends, or the count would be wrong.